The main window builds its own copies of everything between the controls and the port: the port list and link, the send path and history, the sending modes, the receive poll, the log with its recording and counters, and the connection watchdog. A command-line runner, velmora-run, needs that same path without the window, so today it would have to repeat all of that construction and wiring. The test benches repeat it too, each in its own way. That path should be built and wired in one place that the window, the runner and the tests all share, so they cannot drift apart.

Today PortBench holds its own PortListing, PortLink, LogOutput, StatusLine, DisplayModeChoice, TrafficStatistics, CommandHistory, Send and ReceivePoll as values. It wires their handlers the way TForm1 does, and its comment says so. LogBench adds its own LogRecording, hooks logOutput.recordLine and StartLog.onClick to it, and SendingBench owns a SendingModes. TForm1 also owns the watchdog and SendOnConnection, and it keeps CheckConnectWake and untilNextSecond. So the wiring that matters, the order of construction and which hook points where, lives in TForm1 and is copied into each bench. velmora-run would be a third copy.

I'm moving that path into a single engine::Engine, which owns the subsystems and wires their hooks. TForm1 and PortBench each hold one. I keep the old member names as references into the engine, so handlers, benches and tests that write portLink or send keep compiling without changes at every use. I could have had the benches build the engine's parts piecemeal, but then the tests would check the bench's wiring and not the real wiring. The references must be declared after the engine, so they bind to objects that already exist. In PortBench the clock stays declared last, because it has to let go of the timers before the window goes away.

Other code has to follow. LogBench's logRecording and SendingBench's sendingModes become references to the bench's, and their duplicate hook wiring goes. The second-boundary helper moves to Engine::untilNextSecond for the housekeeping tick. The watchdog's wake, which follows the clock's tick, probably belongs in the engine too, though the call sites still need a look. The existing bench tests should pass unchanged. It would help to add tests that the StartLog click and the recorded lines reach the engine's recording, and that the watchdog's check still lines up with the next full second.